When the host asks the plug-in for its metadata, the plug-in builds the full record of every command first. That includes usage and flags. It keeps all of them in memory as one list and only then hands the whole thing over. With a large command set this is slow and uses a lot of memory, and the metadata request is common. The host should instead receive the same metadata streamed out one command at a time, with identical content. Running a single command should also stop depending on building every command's record.

Today GetMetadata calls Init and then GetPluginNameSpacesAndCommands. That walks TopLevelEntries({0}), makes a FullRecord for each entry and recurses into subcommands. ConvertToPluginCommand turns each leaf into an sdk::plugin::Command, with flag usage taken from after the tab in the flag's help line and the stage set to "beta" for beta commands. It also adds the "qv" namespace. GetMetadata itself parses PluginVersion with ParseSemver, throws a FatalError when that fails, and fills in the name, the "ferrocane" alias, the minimum CLI version of 1.3.0 and the two boolean switches. The result is one complete PluginMetadata value held in memory before anything is written.

The cost is that every command's full record and converted form exist at the same time. The plug-in base class lets me override SendMetadata and write to an io::Writer. sdk::plugin::WriteMetadata accepts a callback that feeds commands through a CommandSink. That lets each command be produced, written and dropped in turn. Calling GetMetadata and serialising its result would not help, because it still builds the whole vector first.

I split the fixed part into MetadataHead, which both paths share. It keeps the semver check, so an invalid plug-in version stays a fatal error. PluginNamespace gives the "qv" namespace record, and ForEachPluginCommand gives each flattened command. GetMetadata keeps its shape: head, then namespaces and commands. SendMetadata takes the head, wraps it with WithSDKVersion and passes ForEachPluginCommand to WriteMetadata. I still need to confirm whether the non-streaming path has the SDK version added somewhere else, so the two outputs agree. The conversion helpers, ParseSemver and FlagUsage move out of this file, and the cctype, charconv and records.hpp includes go with them. Name() still uses kPluginName, so the constant has to stay reachable from here wherever it ends up.

In SendMetadata I list only the plug-in's own namespace. Under version behaviour 0 the top level holds only leaves, so the recursive walk should add no group namespaces. If a group ever appears at the top under behaviour 0, the streamed metadata would silently lack its namespace, which is worth pinning down in a test. In Run, the application now lives in a member, app_, instead of a local. The top-level commands can come from a CommandSource that makes records lazily and keeps them alive only as long as the source. Holding the application for the life of the plug-in object probably keeps any record or entry pointer it hands out valid past the end of Run. The header needs the new member and the SendMetadata override.

Edge cases to keep: the beta stage, Hidden always false, flags with no tab in their help line giving empty usage, and the top-level resource commands keeping the order they had in the old list. The version check has to reject leading zeros and extra characters, and still allow a '-' or '+' suffix, exactly as before.

A test should write the metadata through SendMetadata and compare it with the same record built by GetMetadata and written in one piece. Names, aliases, usage, flags, stages and order should match, and the namespaces should be just "qv". Another test should give a bad plug-in version and expect the fatal error on both paths. A run test should check that invoking one command still works and that its help and alias "h" still resolve.